The text format dialog exposes its checkboxes, closing-string combo box and OK/Cancel buttons as public members, and UI tests reach into them directly. These controls should become private details of the dialog. Tests should still be able to find and drive each control reliably without depending on the dialog's internal fields.

Right now TextFormatDialog builds addDateTimeCheckBox, addNextCheckBox, closingStringComboBox, okButton and cancelButton in its constructor. The header declares them in the public section, and the UI test pokes them as d.addNextCheckBox and so on. I want to move those pointers into the private section. Once I do, the test needs another way in. The test helper child<T>(parent, name) already looks widgets up by object name; the test uses it for the main window's "exportToTextAction". So each control needs a stable object name set right where it is created, and the name should match the member name so tests read naturally. GeneralSettingsDialog and ScanParametersDialog are getting the same naming treatment, so this keeps the three dialogs consistent.

The test file must include the window_child helper and switch every member access to a child<> lookup. That includes the view's textFormatSettingsAction, which probably needs its own object name on the view side. I still need to check that. The test should pin down two things: the names resolve to the right widget types, and the existing behaviour still holds. That behaviour is the enable/disable toggling, typed text never being inserted into the list, refresh on activation, and cancel, close or Escape restoring the noted values.